The game-core test suite has grown repetitive. Several tests check the same behaviour twice, in different fixtures and often in the same words. Row tables are spelled out with named structs and one field per line. One test runs twenty random trials where a few would do. The hit and kill tests should be tightened. Each should keep the distinct behaviour it exists for: hardy survival, invulnerability and ship type against rocks, weapon speed and grace time, kill points, the kill sequence and refused hits, zoom steps, rock splits. Overlapping assertions and duplicate tests should go, so the suite stays fast and readable.

The HitWalk and Kills tests now do more than their names claim. The hardy-and-weapon test checks `killed_by_asteroid` and that the player is not frozen, on top of the smash count, `hardyHitTaken`, the game state and the one-second invulnerability. The points test also checks `roundKillsByKind`, `foe_kills` and the noise ring count. The weapon-hit test ticks until the foe is removed and checks a score of 40. That overlaps `TheSequenceStepsItsZoomTargetsInOrderAndFindsItsFoeByIdentity`, which already sets `goneBy018` once `killElapsed` passes 0.18 with no foes left. Each extra assertion ties the test to side effects it does not exist to describe.

I mean to keep one clear claim per test. I drop the incidental assertions and keep the ones that define the behaviour. For the hardy test that is the smash, `hardyHitTaken`, Playing state and the 1.0 invulnerability timer. For points it is the per-row score, the x10 stat, the popup lifetime, `roundKills`, `foe_Kills_type_0` and 4×50 sparks. The table-driven tests switch to a `const` anonymous struct declared with its array and iterated with `const auto&`. Fields of one type share a line. This only changes the spelling. The rows and their values stay exactly as they are.

`AWeaponHitStartsTheSequenceAndTheFoeGoesAfter018Seconds` and `ARefusedHitChangesNothing` each start a sequence from scratch. I fold the refusal into the first test and rename it `AWeaponHitStartsTheSequenceAndARefusedHitChangesNothing`. After the hit has raised `multikillCount` to 3, a second `startKillSequence` must return false. A second foe hit by an armed weapon must not start dying. The count must stay at 3 rather than a value reset by hand. `lastKiller` must stay 3, and `multikillTimer` must only tick down from 2. The second foe now sits at -600 with the weapon armed there. I still need to check that this spot does not collide with the first foe's position in a way that changes which foe the walk meets.

The zoom targets become an `expected` vector checked in a loop that prints the index. I drop the `killTextSize` check. In `SmashedRocksSplitAwayFromTheWeapon` I cut the trials from 20 to 5. Split direction is checked against the weapon on every trial, so five still cover a spread of angles while costing a quarter of the ticks.

I also remove `ARockJustOutsideTheTestRangeIsNeverTestedHoweverLarge`. It tests the cull range through surface distance (`rockCullRadius + 150`, d² − r² against R²) and that `rocksTested` stops at the first rock out of range. These are real behaviours. Before I delete it I need to confirm they are pinned somewhere else, probably near the spawn director or the walk itself, or move them there. The same goes for dropping `multikillLevel` and `zoomTarget == killZoom` right after the hit. The banner and zoom-step tests probably cover them, but that needs a look.

Other test files get the same treatment. The end-of-round test's hardy survival case repeats what the HitWalk row table already covers, and the HUD and sound-bank tests lose their redundant checks. After the change, every remaining test should still fail if its named behaviour breaks. I will check that by breaking the hardy rule, the speed threshold at √20, the 0.5-second grace time and the refusal guard in turn, and confirming the matching test goes red.